When only an estimate is requested, the JSON document today is opened and written by the estimate code itself, from the path given on the command line. That means it cannot go to standard output. It also cannot be opened and checked together with a run's other outputs before anything is written. And it carries no record of how the run could be repeated. The estimate-only JSON should gain all of this, matching a simulating run's document.

Right now `estimate_only` looks at `run.extras.json`, builds a local `JsonReport` and calls `open` with `run.extras.json_path`, the version, the seed and the configuration writer. That one call both opens the file and writes the head. `JsonReport` now splits this: `open(path, standard_output)` only opens the destination, with "-" meaning standard output, and `begin` writes the head. It can also keep a copy of the text and write a "run" field through `set_run_record`. The caller is now responsible for opening the document up front, so that every output of a run is checked before any is written. `estimate_only` should therefore take a `JsonReport*` instead of owning one. When the pointer is null, no JSON is wanted.

Inside, I register the run record with `write_run_record(j, run)` before `begin`. Then I write the configuration, set the estimate and call `finish_without_simulation` with the elapsed time, the same as before. The header declaration changes with it, and its callers probably still need a look to make sure they open the document (or only keep a copy) and pass it in. A test should pin down that `--estimate --json -` writes the document to standard output with a "run" field. It should also check that a path that cannot be written fails before any other output is produced.